The info command reads the whole self-extractor into memory. It takes the configuration block from the first marker found anywhere in the file, which may not be the block the stub actually loads. It prints the path and other text from the file without escaping, so control characters can reach the terminal. It also does not say what the file will do when someone opens it: where the files go, and whether it unpacks on its own without asking. Info should use little memory however large the file is, report the block the loader really uses, and print file text escaped. It should also answer those two practical questions plainly.

Today CommandInfo calls ReadWholeFile and then FindFirstMarker over the full byte vector, so memory grows with the file. A marker that happens to sit earlier than the real block wins, and a file built with a decoy block would be described wrongly. PE parsing is optional: when ReadPeImage fails, info still prints, with a "cannot compare" line for the entry point and no signature lookup. The file-reading helpers, PrintHeaderCrc, PrintSigning and PrintStrings, take the raw vector, and PrintStrings indexes it directly. The path goes to printf as it is. Quoted keeps its own escaper, which list and verify do not share.

The other commands are moving to a shared input object that opens only regular files and reads checked ranges on demand. Its block finder looks for the marker in the initialised sections the loader maps, and refuses a file that has a second marker in the header region. Info should use the same pair, InputFile and FindLoadedBlock, and not keep its own search. Otherwise info could disagree with list, verify and run about which block is real, and that would be the worst place for them to differ. If the open or the search fails, the error text already names the path and the reason, so I print it escaped and drop the two separate error messages. Because a loaded block implies a parsed image, the entry-point "cannot compare" branch goes away, and PrintSigning always gets the image. The block line can now also name the section the block was found in, which is useful when diagnosing.

The helpers switch to InputFile. HeaderCrcStart only needs the DOS header, so I give it the first 0x40 bytes with ReadUpTo. ComputeHeaderCrc takes the file and the LoadedBlock, and that signature lives elsewhere and still needs a look to confirm it matches. FindSignature now needs only the file size and the image. The end record probe reads four bytes with ReadAt, which fails cleanly past the end instead of relying on a hand-written bounds check. PrintStrings keeps its range check against file.Size(), reports the length as a uint32_t, and reads at most kConfigStringsMax bytes.

For escaping, Quoted becomes a thin wrapper around terminal_text::Escape with quote marks escaped and the surrounding quotes added, so all commands show file text the same way. The path and section name go through Escape too.

The new summary resolves the folder string the way Windows would. The self-extractor makes its own folder current at start-up, so a relative folder lies beside the executable. I handle these cases: empty, which means the temp folder; a leading double separator, which is a network share; a drive letter with a separator after it, which is absolute; "C:x", which is relative to that drive's current folder; a single leading separator, which means the same drive as the self-extractor; "."; and anything else, which is relative. The folder is cut to kTargetFolderSize − 1 bytes, since that is all the stub keeps. It is only read when the strings range is valid, otherwise it is treated as empty. The unattended line reflects kSfxUnattended, kSfxNoticeQuestion and kSfxOverwrite, and mentions /NOAUTO or /AUTO.

Tests should pin down the following. Info on a file with a decoy marker before the real one either refuses it or reports the real block. A path or string containing control bytes prints escaped. Each folder form resolves to the expected wording, including the truncation. The unattended line shows each flag combination. A truncated file with an end record offset past the end reports that no record is there, rather than reading out of bounds.